snipwave-cli can show info on a file, cut one range out of it, or play a range, but it has no way to split a file into several pieces in a single run. Users who want many parts must run cut repeatedly. Add a `split` subcommand. Its usage should appear in `--help` and in `split --help`, and its bad arguments should be reported the same way as the other commands' errors. Ctrl-C should behave as it does for cut.

Right now main drops the program name and passes the rest of the arguments to ParseCommandLine. That returns a TCliRequest, and main switches on its Command. Help prints UsageText alone. Split takes options that don't fit TCliRequest, so I'd rather not widen that struct and the shared parser. Instead I'll send `split` off early: if the first argument is "split", its remaining arguments go to a separate parser, ParseSplitCommandLine. That parser and RunSplit live in a new header, cli/CliSplit.h. A parse failure gets the same "snipwave-cli: …\nTry 'snipwave-cli --help'" message and ExitUsage as the rest of the tool.

`--help` or `-h` anywhere after `split` prints the help and exits with ExitOk, so the user never hits a parse error for missing options. That help is the general usage, a newline, then SplitUsageText. The top-level Help case should print the same text, so that split is documented too. A run wraps RunSplit in StartAppLog, InstallInterruptHandler and StopAppLog and returns its status. I assume that matches how the cut path handles interrupts, but that still needs a look. Tests should check that `split -h` exits ok with the split text, that bad split arguments give the usage exit and message, and that `--help` now includes the split section.